The serial port dialog only knows the ports that existed when the program started. If a USB–RS-485 adapter is plugged in while the program runs, it never shows up. The user has to restart before they can pick it. Each time the port dialog opens, it should list the ports as they are at that moment. A device that was already listed should keep its COM number when others come and go. This matters so a saved port choice stays meaningful.

Today SerialPortMap is built once from the link folder and a fixed QStringList of system devices. deviceFor works out a device's number from its position among the unlinked devices, skipping the numbers that links hold. So the map never sees later changes. Even if it were rebuilt, numbers would shift whenever an earlier device vanished. I plan to give the map the link folder and a callable that lists system devices, and add a rescan() that rebuilds linked and reported devices. TfrmComSelect::FormCreate calls programPortMap().rescan() before probing COM1 to COM50. Numbers live in a table keyed by device identity. A device keeps its number unless a link has since claimed it. The rest take the lowest number not held by a link or remembered in that table. Because of this, a new device does not reuse a pulled-out device's number, and the old device gets that number back when it returns. Simply recomputing positions on every open would renumber devices, which is what I want to avoid.

The test helper ComPortLinks needs setSystemDevices so a test can change what the system reports between openings. Its install should hand over a lambda over that stored list. The dialog test should cover several cases. Plugging in a second device gives COM1 and COM2. Removing the first leaves COM2. A new device takes COM3, not COM1. The first device comes back as COM1. A link made in between is listed and disappears along with its target. A kit-level test should also show that an adapter appearing after start-up is listed and can be connected with OK.